Parsing a large reply from the service uses more memory than it should, because every cell keeps its position and length at full width and a reply holds very many cells. Cut that per-cell cost while still refusing payloads too large to index.

Today each entry in m_cells is a pair of size_t values, 16 bytes on a 64-bit build, and Parse reserves only length / 32 entries as a guess. A reply has a great many small cells, so this table is a large share of the memory. Offsets point into m_bytes, which is length + 1 bytes, and a cell never exceeds that. If I reject any payload of 4 GiB or more before allocating, both fields fit in uint32_t and each Cell halves. The service's reply limit defaults to 64 MiB, so the new cap costs nothing in practice. I will document it at Parse and narrow the values where they are pushed.

Because cells are now small, I can reserve generously. Every non-empty cell takes at least four characters plus a separator, so length / 4 + 1 makes regrowth rare. Pages reserved past the last cell are never touched, so the extra reservation costs little. Empty cells are the exception and can still force regrowth.

I compare against numeric_limits<uint32_t>::max() with >=, so the largest offset still fits. Tests should check that a payload at that length returns false and a normal payload parses the same as before. A full 4 GiB buffer is probably impractical in a test.